The restore-backup command should accept --dry-run and say what it would change without saving anything. Part of that answer is whether the restore would be refused at all. That happens when the store fell back to its defaults while its folder still holds documents it could not load. Today that reason only exists as an aborting error. A preview needs to report it alongside the differences instead of dying before showing them.

RefuseSavingDefaults first calls RefuseUnreadable on the profile folder, then AllowFolderCreation. Unless --force is set or the summary's document is something other than "defaults", it then walks ListProfileFolder. At the first file that IsDocument accepts, it throws a RunError whose message names the model, that file's path and the doctor hint, and suggests --force. The reason is only reachable as an exception. A dry run of restore-backup wants that text as a value so it can print it next to the table differences.

I could catch RunError around the existing call. That would also swallow unrelated failures, such as RefuseUnreadable's error. It would also still run AllowFolderCreation, which a run that only looks should probably not trigger. Instead I move the check into SavingDefaultsBlocker, which returns the same message or an empty string. With --force, or when the document is not "defaults", it returns empty.

RefuseSavingDefaults keeps its order: RefuseUnreadable, then AllowFolderCreation, then throwing the blocker if it is non-empty. It now calls Summary twice, which should be harmless but is worth a look. The header declares the new function.

Tests should pin three things. The thrown message must be unchanged. The blocker must be non-empty for a defaults store whose folder holds a document, and empty with --force or with no documents.